The test sources are not laid out the way the project's formatter would lay them out. Local includes are in no particular order. Some statements run past the line-length limit. A small struct is packed onto one line, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy.

The test files should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only real changes.

In this paper-store process test, the local headers are listed as UIniFile.h, UThemeCfg.h, then TestSupport.h and PaperTestSupport.h. A sorting formatter wants them alphabetical inside the quoted-include block, so PaperTestSupport.h and TestSupport.h move to the top of that block. The local TClass struct in TwoProcessesDrawingForDifferentClassesStoreTheirOwnPapers is written on one line, and the formatter's brace and field-per-line style expands it. Two statements are too long or wrapped badly: the QVERIFY2 around Started(...) splits its argument list in the middle of the initializer, and the QCOMPARE on the count of distinct ExamineID runs past the limit. Both are rewrapped the way the formatter breaks them. The initializer list becomes a single argument on its own continuation line, and the expected value 2 * KRounds goes on the next line.

I run the formatter rather than fix things by hand. That keeps the result reproducible, and it matches what the same pass does to the sibling test files: reordered includes, broken QTest::newRow chains, aligned trailing comments, rewrapped long SQL strings. Hand edits would drift from the formatter output and bring back the churn I want to remove.

The one thing to watch is the include reorder. If a header depends on something declared by an include that came before it, moving it could break the build. PaperTestSupport.h and TestSupport.h move earlier, ahead of the other project headers, so I still need to check that each of them includes what it needs on its own. Apart from that, nothing changes semantically. The struct fields, the test data, the KRounds value and the SQL text all stay the same. No new test is needed. Building and running the existing suites, including the process test that spawns two children, is enough to confirm that behaviour is unchanged.